Writing a catalogue file is slower than it needs to be on large imports. Every value is read as UTF-8, turned into a QString, escaped and parsed, then turned back into UTF-8 for SQLite, and each value is copied again on the way in. Writing a catalogue should skip this needless round trip while storing the same text byte for byte, with NULLs and empty strings kept apart as today. Separately, a crash or power loss right after a save should never leave a half-written file under the catalogue's own name.

Today Writer::insert takes a QStringList. For each value it calls toUtf8 and binds the result with SQLITE_TRANSIENT, so SQLite makes its own copy. The zentcat reader, escaped and unescaped, also work on QString, so every field is decoded from UTF-8 and encoded again. The connection is opened with full mutexing, though I expect the Writer uses one connection from one thread, probably. In finish, the code closes the database and calls std::rename at once. Nothing forces the pages of the partial file to disk first, so after a crash the target name can point at a file whose contents never landed.

The fix is to keep values as UTF-8 bytes from end to end. The zentcat side can do this because every byte it escapes or quotes (tab, newline, carriage return, backslash, double quote) is ASCII, and no byte inside a multi-byte UTF-8 character is ASCII. So working byte by byte cannot split a character. addCard, addName and insert then take a QByteArrayList, and a null QByteArray means NULL. Binding with SQLITE_STATIC is fine because the list outlives sqlite3_step. Bindings do stay in place after sqlite3_reset, but every parameter is bound again, as text or NULL, on the next call. That only holds while callers pass one value per parameter, so I need to check how the callers size their lists. emptyText becomes a non-null empty QByteArray, so it is still bound as empty text and not NULL. I also open the connection with SQLITE_OPEN_NOMUTEX to drop the per-call locking.

For durability, after sqlite3_close I open the partial file with QFile and fsync its handle before the rename. If that open or the fsync fails, I call fail with "cannot write" and the partial name, and the target is left alone. The comment above the rename has to say this ordering, not just that the swap happens in one step.

Writer::add has to change as well. It now looks at row.contains(column): a missing column gets emptyText, and a present one gets value.toUtf8(). Before, a missing or null value both became empty text. A column that is present but holds a null QString probably now ends up as NULL, so I need to check whether any CardRow producer puts null values in rows. The header comment and its QByteArrayList include change to match.

Tests should run zentcat as a real process and read the output back with the sqlite3 tool. They should pin down that non-ASCII text, embedded tabs, newlines, backslashes and quotes come back byte for byte. They should also show that NULL and the empty string stay distinct, and that the rows match the values the Access-format fixtures were written with.